The test sources for the DOS layer, and the sources and tests around them, are not laid out the way the project's formatter now lays them out under its wider line limit. Some statements still wrap at the old, narrower width. Short if/else chains are spread over several lines. Trailing comments and table columns in the case arrays no longer line up. Every file should read as the formatter produces it, so that a format check passes and later reviews are not cluttered by whitespace noise. No behaviour and no test expectation should change.

The DOS test file still carries layout from a narrower line limit. The `free_bytes` computation in the free-space test is split after the `=` even though it now fits on one line. The `Snapshot` helper writes its three-way symlink/regular-file/directory test as a multi-line if/else chain, and each branch is a single short assignment. The trailing comments in the delete test's `cases` table were aligned for wider entries. The column padding in the first and last rows of the printer/NUL device table matches neither the formatter's current alignment nor its middle row. The other files show the same drift: long `&&` chains and `snprintf` calls wrapped early, and gtest assertions broken over three lines.

This is not a logic fault. The sources were formatted under older settings and have drifted from what the formatter now emits. The fix is to run the formatter over the affected sources and accept its output, rather than adjust lines by hand. Hand edits would only drift again and would leave the format check unreliable. Whether the formatter configuration itself changes alongside this, or has already changed, still needs a look. The output here should match whatever that configuration says.

Some of the formatter's choices look odd, and I take them as they are. The `names` vector in the path-escape test goes from four packed lines to one element per line. The packed form no longer fits the formatter's rules for that initializer, so it lists each entry separately. That is longer, but it is what the tool produces, and fighting it with manual packing would reintroduce a diff on the next run. The same holds for the sprite test tables in another file. They get repacked three entries per row, or one per row, depending on what fits.

The edge cases are places where the text, not just the whitespace, must survive. String literals have to stay byte-identical. In the installer texts, the adjacent literals `"Zur\x81"` and `"ck zum Hauptmen\x81"` must stay separate pieces. The formatter may move them onto different lines but must not join them, because a hex escape would then swallow the following `c`. In the DOS test, the escaped backslash paths in `names` and the delete cases (`"l1_dta\\"`, `"nodir\\keep.txt"`, `"D:d.txt"`) must come out unchanged. The same goes for the expected error codes 0, 2, 3 and 5 and the `printer` flags in the device table. I will check that only whitespace and line breaks move. No token, comment text or case entry may be added, dropped or reordered.

Nothing else in the code has to change. No identifiers, includes or test names move, and the parameterised `MissingFileTest` instantiation keeps its labels and lambdas and is only re-wrapped. If the project has a CI format check or a pre-commit hook, it should start passing once every touched file is formatted in the same pass. Formatting only some files would leave the check failing on the rest.

No new test is called for, because behaviour does not change. What must hold is that the existing suite compiles and passes with the same expectations: the snapshot comparison in `NoNameLeavesTheDriveFolder`, the delete outcomes and DOS error codes, the free-space figures (`sectors_per_cluster` 2, `total_clusters` 40960, `available_clusters` 40960 - 100, and 39 MB free), and the printer log. A second formatter run over the same files should produce no further edits, which confirms the layout is stable.